Two things go wrong when a data set adds batches. First, the refusal for adding to a data set that is already busy adding always blames a storage handler, even when the second add comes from another thread. That message points users at the wrong culprit. Second, when a storage throws an error of its own class while a batch is being read for an add, the message never says which batch failed. Only standard exception types get the batch named. Storages, including the Python-backed one, should be able to have the batch named while keeping their error's class.

Today EncryptedData keeps a plain bool `adding`, set by AddingScope for the length of an add. checkAddable throws a single runtime_error whenever that flag is set. The message says a storage handler must not change the data set whose batches it reads or writes. That is accurate when the second add runs on the same thread, inside a read or write callback. If another thread calls addBatch or addEncryptedData while an add is running, it hits the same flag and gets the same message, which sends the user looking for a handler that does nothing wrong.

To tell those two cases apart, I make the flag record who is adding. AddingScope will store std::this_thread::get_id() instead of true and reset it to a default std::thread::id on exit. checkAddable returns early when the id is the default. It keeps the storage-handler message when the id matches the calling thread, because on that thread only code the add itself called can be adding. Any other id gets a new message saying another thread is adding batches to the data set. I could have used a mutex and made the other thread wait. That changes the contract from refusing to blocking, and a handler that spawns a thread and joins it would deadlock. Recording the thread id keeps the refusal and only sharpens the wording. I'm not adding synchronisation here, so whether the other thread's read of the id needs any is something I still need to look at.

The second problem sits in rethrowNamingBatch. It prefixes "Cannot read batch i of the stored data set: " only for exceptions whose exact type is one of the standard ones, via rethrowIfExactly. Anything else is rethrown untouched so that a storage's own class survives. The library cannot construct a class it does not know, so the batch name is lost for those. A storage that wants the batch named needs a way to rebuild its own exception with a new message. I'll add a small mixin interface in hebase/utils, RephrasableError, with a virtual rethrowWithMessage. rethrowNamingBatch will dynamic_cast to it after the standard checks and before the bare throw. Classes that don't opt in still pass through as they are.

The Python storage is the first user. openBufferForRead throws py::type_error when a handler returns something that isn't bytes. I'll give it a NotBytesError that derives from both py::type_error and RephrasableError, so Python still sees a TypeError but the message names the batch.

The tests need to cover these cases. The existing refusal test becomes four cases: reading or writing, and calling the adds directly in the callback or from a std::thread that is joined inside it. The handler message is expected when the adds run directly and the thread message when they run on another thread. The outer add must still complete with three correct batches in both cases. A new test writes three batches through CallbackStorage and then has the callback throw at batch-1, once with a rephrasable test class and once with a plain subclass of runtime_error. For each it checks typeid exactly: the rephrasable one carries the batch-1 prefix, and the plain one keeps its original text. It also checks that the target still has its single batch, so a failed add leaves it unchanged.

The test file needs <thread>, <typeinfo> and <utility> for std::pair, plus the new header.